Many test files repeat the same hand-written loop that maps a list into a QStringList. Theme swatch helpers also sit in the settings area, but the inspector needs them as well. Tests should state these projections in one line, and swatch code should be shared app-wide, so the duplication stops.

In this settings tables test, the labels helper builds a QStringList by looping over each Option and appending label, "=", and value. The same pattern shows up in many other tests: command titles, crumb titles, theme ids, row names and level editor labels. Each one has its own four-line loop. A shared TestSupport::strings helper can take either a lambda or a member pointer. Then each site becomes a single expression and its intent is obvious. For Option, I need a lambda because the string is built from two fields, not read from one member. The output order must match the input order, so that QCOMPARE against the expected lists still passes.

The swatch header is also moving from settings to app, because the inspector's ThemeCategories stripes now reuse it. That means this file's include has to point to app/ThemeSwatches.h, and so does every other includer. The existing table tests should keep passing unchanged. That pins down both the helper's ordering and the fact that the header move does not change behaviour.